Loading a large saved ticket log is slow and memory-hungry. Every cell's text is decoded from the log's code page on its own, with fresh converter state and a new string each time, and saving works the same way in reverse. Big logs should load and save quickly, without one allocation per cell, and the on-disk format must not change. Files must still round-trip byte for byte. Characters the code page cannot hold must still be written as "?", while a real U+001A is kept. Line ends and the byte-order mark must still be read correctly when the input is processed a block at a time.

Right now `decodeFromCodePage` builds a new `QStringDecoder` from `makeDecoder()` on every call and returns an owned `QString`. `encodeToCodePage` does the same with a new `QStringEncoder` and returns a fresh `QByteArray`. If the encoder reports an error, it passes the whole array to `replaceUnmappable`, which turns each 0x1A byte into "?" unless the matching source character really is U+001A. The loader is moving to block-wise decoding, and the list model is moving to one shared text that takes `QStringView`. A per-call converter and a per-call owned result would undo most of that gain.

So I want objects that are made once and reused. A decoder object keeps its `QStringDecoder` and a scratch buffer that only grows. Its `decode` returns a `QStringView` into that buffer, which stays valid until the next call, so the caller copies it straight into its own store. The code page uses one byte per character, so a buffer of `bytes.size()` characters is always enough. Most logs are plain ASCII. I first widen each byte into the buffer while OR-ing the bytes together, and only call `appendToBuffer` if some byte is 0x80 or higher. The encoder side works the same way: `appendTo` writes into the caller's `QByteArray` instead of returning a new one. It tries a narrowing pass first, and only if some unit is 0x80 or higher does it resize by `requiredSpace`, encode in place and trim to the end pointer. `decodeFromCodePage` can stay as a thin wrapper that copies out a `QString`.

There are a few edge cases. Once the encoder is long-lived, its error flag would carry over into later calls, so I call `resetState()` after handling an error. `replaceUnmappable` now needs a pointer and a length, because it only covers the appended region, not the whole array. Its walk must still step two units for a surrogate pair and one unit for a lone surrogate, so the bytes stay aligned with the characters. A single-byte code page keeps no state between blocks, so reusing the decoder across blocks should be harmless. Callers of `encodeToCodePage` will probably need to move to the appending form, and that still needs a look across the project.

Tests should pin down the following. Round trips stay byte-identical. Unknown characters are still stored as question marks, and a real U+001A survives. A very long line still reads in full, which exercises buffer growth. Block sizes of 1, 2, 3 and 7 give the same rows, even when CR LF or the byte-order mark is split between blocks.